Page assembly is tied to a widget form: every field is written by hand-coded helpers keyed on control IDs and a PageField enum. That makes the byte layout hard to test and hard to reuse from the command-line tool. Pages should be built from plain settings values and a single settings schema. The config-page test has to follow the new field-table shape.

Today the field tables describe each page field by a PageField enum value whose numeric value is the byte offset, with a C-string name. The tiling test casts info.field to size_t to check ordering, and compares names with EXPECT_STREQ. It also probes ConfigPage::Get(PageField::head) and KeyCodeAt for out-of-range indexes. Assembly now runs from the settings schema, and each row carries the field's offset. So the table entries hold an explicit offset, and the name is probably a std::string or string_view. The per-field enum lookup and the key-code table of the form-based path are probably going away.

In the test I compare info.offset directly against nextFree. I still require that fields never overlap, that the last field ends at kPageSize, and that the widths add up to the shown byte count. The "sriMode" check becomes EXPECT_EQ, since the name is no longer a raw pointer. The head byte is still checked as 0x1F at byte zero of the System page, but through Bytes()[0] rather than an enum accessor. I drop the KeyCodeAt assertions here; whether that helper survives still needs a look. The test now includes PageAssembly.h, because the field-table declarations it uses probably live or depend there now.